When a batch run is interrupted, for example by a SIGTERM sent to the batch rather than a terminal Ctrl-C, the worker copies it started keep running. Stopping a batch should stop every worker it started, let each clean up what it had begun, and report the unfinished jobs as failed. Temporary files from two runs must never collide, and an existing output the user cannot overwrite, or one marked read-only, must be kept, as sox keeps it.

The POSIX platform layer can start children with posix_spawn and wait on them, but it cannot ask one to stop. A terminal's Ctrl-C reaches the whole process group, so the workers see it, but a SIGTERM sent only to the batch does not. I am adding stop_child, which sends SIGTERM to the pid kept in the handle. The batch loop then stops every running worker and waits until each has ended, so none is left behind. A worker ending on SIGTERM can then remove its partial output. On Windows the process is simply terminated with exit code 143, matching what SIGTERM would give.

I also need create_new_file, which uses O_CREAT|O_EXCL so that a name that already exists makes it fail, and may_replace. may_replace returns true when stat fails, which means nothing is there. Otherwise it needs both access W_OK and at least one write bit in the mode, so root still keeps a read-only output. Tests should cover that EEXIST case, a mode-0444 file reported as not replaceable, and an interrupted batch that leaves no worker process alive.